The test harness offers two static helpers that both read an image file's bytes, ReadImage and ImageFile. They carry near-duplicate comments and are declared in different places in the header. Tests should have one obvious way to load a fixture or the placeholder game, so the duplicate should go.

In RunnerHarness's header, ReadImage sits beside EmptyImage and is described as reading a fixture the image builder made. ImageFile is declared further down, after BindGame, and is described as reading a fixture or the placeholder game. Both return an empty vector when the file cannot be read. ReadImage's body in the source is a plain binary ifstream read into a vector. Having two names for the same job invites drift. I keep ImageFile, since its comment already covers the wider case of the placeholder game.

I'll drop ReadImage from the header and the source, and move ImageFile's declaration up next to EmptyImage so the image helpers are grouped together. Every caller of ReadImage has to move to ImageFile. The WorldTrace fixture's SetUp that loads world.win is one of them, and the rest of the project probably needs a search. That source file may still need its fstream include for ImageFile, which still needs a look. No new test is needed: the existing fixtures loading through ImageFile and asserting a non-empty image already pin the behaviour down.